The `buy` command records a purchase and saves the plan, but it prints nothing on success. A script cannot learn which foodstuff was matched, or which purchase and expiration dates were settled on, such as the shelf-life default. `use` has the same gap. `buy` should take `--json` and, once the plan is saved, print one JSON object describing the recorded purchase, with dates in both the display form and ISO form. It should also accept the `--force` option the other item commands share. Its date errors should read the same as the other commands' errors.

Today RunBuy parses `--date` and `--expires` through a private ParseDay helper and builds its own "takes a date such as 3/7/2026 or 2026-03-07" messages. It opens the plan with OpenPlan, resolves the item with FindPlanItem and PlanItemError, then works out the expiration inline. A foodstuff with a shelf life of 0 rejects `--expires` and gets Date::Null(). Otherwise a missing `--expires` becomes ExpirationAfter(purchased, months). It records the purchase and returns whatever SavePlan returns, so a caller learns nothing beyond the exit status.

Most of this logic is no longer buy's alone. The plan-item code now offers OpenPlanItem, which opens the file, resolves the item and handles the `--force` flag in one call. `use` is moving to it as well. The date parsing and its wording belong in shared support too, so ParseDay and DayProblem can serve every command that takes a date. The shelf-life rule for expiration is also something any purchase-entry command needs. I'll move it behind PurchaseExpiration. That helper takes the optional given date, the option name to quote in its message, and the output date, and returns a problem string that buy prefixes with "buy: ". This is better than copying the inline branch again, because the non-expiring case and the shelf-life default then stay identical wherever purchases are entered.

For output, JsonText gains JsonDateMembers and JsonPurchaseMembers. buy prints `id`, `item` (the Aisle/Item path via PlanItemPath), then purchased and expires, each with an `_iso` twin, then quantity. I build the object from a Purchase made of the same purchased, quantity and expires values that went to RecordPurchase, so the output reflects exactly what was stored, including a defaulted expiration. JSON goes to stdout only after SavePlan returns kExitOk. If the save fails, its status is returned and nothing is printed. Without `--json` the command stays silent as before.

Edge cases matter here. A non-expiring foodstuff records an expiration that JsonDateMembers should emit as null for both keys. That depends on the null date failing IsValid, which I'll confirm. `--expires` given for such an item must still be refused before anything is recorded. I'll check that PurchaseExpiration keeps that check. `--date` alone on an expiring item must still drive the shelf-life default from the given day, not from today. The quantity check and the three-positional requirement are unchanged. `--json` takes no value, and `--force` comes from the shared kForceOption entry so its spelling and arity match `use`.

Beyond this command, the usage string in the registrar needs `[--json] [--force]` added. Anything documenting buy's date error text probably needs updating, since the message now comes from DayProblem. `use` gets the parallel treatment with its own JSON fields. It also keeps its rule that nothing is saved when nothing was stored, but it still prints JSON in that case.

Tests should pin down several things. The exact JSON shape for an expiring item bought with defaults needs checking: today's date, and the shelf-life expiry in both forms. Explicit `--date`/`--expires` should be echoed back. A non-expiring item should give null `expires` and `expires_iso`. `--expires` on a non-expiring item should still be a usage error with the file untouched. Bad dates should produce the shared wording. An ambiguous or unknown item should still list candidates. No stdout output should appear without `--json` or when the save fails, and `--force` should be accepted by the parser.